When a request path contains a character just past the Latin-1 range, such as U+0100, the request line we send should carry it as UTF-8 percent-encoded bytes (%C4%80), the same way CJK characters in the path already are. The current test coverage only checks Japanese characters, so this boundary is never pinned. A wrong encoding here would send a different resource name to the server.

The data-driven test builds rows of method, path, header and expected raw bytes, with %PORT% substituted. The existing Japanese row checks that "/日本 x?b=c" becomes "/%E6%97%A5%E6%9C%AC%20x?b=c" and that a U+3000 in the Referer value goes out as raw E3 80 80. All of the non-ASCII path characters need three UTF-8 bytes. Nothing checks a two-byte code point, and nothing checks the edge where a char16_t value first exceeds 0xFF. That edge is where a Latin-1 shortcut, a signed/unsigned slip or a byte-width cutoff would go wrong, so it probably needs a look in the path-encoding code in other files.

I'd rather extend this row than add a separate one. It keeps the mixed-script case together. I put U+0100 after the space and before the query, so the expectation also shows that encoding stops at '?' and that "b=c" stays literal. I rename the row to say what it covers. The expected request line becomes "/%E6%97%A5%E6%9C%AC%20x%C4%80?b=c". The agent line and the Referer bytes stay the same, so a failure points at the path encoder alone.